When the SOAP layer checks text, a well-formed UTF-8 encoding of U+FFFE or U+FFFF is accepted as valid, even though XML cannot carry those characters. Such text should be refused with a clear error instead of being passed on to produce XML that a peer rejects.

Today utf8SequenceLength checks that continuation bytes are well formed. For three-byte sequences it refuses overlong forms and surrogates, and for four-byte sequences it refuses overlong forms and anything above U+10FFFF. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. They are legal UTF-8, so they get through. XML's Char production does not include them, so accepting them probably lets us emit or accept documents that a strict peer refuses.

I add a check after the three-byte validity test: lead 0xEF, second byte 0xBF, third byte at least 0xBE. In that case I throw SoapError saying the text holds a character XML cannot carry. I do not simply set valid to false, because that would give the generic invalid-encoding error. This is well-formed UTF-8 that XML forbids, and the message should say so. This fits the wider tightening to XML Schema's exact forms in the Base64 and dateTime parsing. Tests should cover both code points and confirm that U+FFFD (EF BF BD) is still accepted. I have not checked whether control characters below 0x20 are handled elsewhere.